In the piece-catalogue fault test, each malformed catalogue is turned into an error string by a local helper that catches the exception and returns an empty string when nothing is thrown. Because of this, a parse that wrongly succeeds shows up only as a vague substring mismatch against an empty string. It also gives no sign that no exception was thrown at all. I want each case to assert directly that parsing throws a runtime_error whose message names the expected fault, and I want the test file to drop the extra scaffolding.

At present, `errorOf` wraps `PieceCatalog::parse` in a try/catch. It returns `failure.what()` for a `std::runtime_error` and an empty string when nothing is thrown, and the fault loop runs `HasSubstr(fault)` over that string. This works, but it mixes up two failure modes. A parse that throws the wrong message and a parse that does not throw at all both end up as a substring mismatch. In the second case the report just shows an empty string, and the reader has to work out that no exception happened. gMock's `ThrowsMessage<std::runtime_error>(HasSubstr(...))` expresses the intent directly. Its failure message says whether nothing was thrown, whether a different type was thrown, or whether the text differed. So I remove the helper and pass a lambda calling `PieceCatalog::parse(f.first)` to `EXPECT_THAT`. `ThrowsMessage` probably needs a reasonably recent googletest, so that version is worth confirming. It could be a reason the helper existed in the first place.

I keep the `faults` table of text/expected-fragment pairs unchanged. I iterate with `f.first` and `f.second` instead of a structured binding, because a structured binding captured by reference in a lambda is only allowed from C++20. I drop the `<< text` context too. The separate `EXPECT_THROW` for loading a nonexistent path stays as it is. While I'm in the file, I also drop the braces around the single-statement corner loop in the outline test.